Turning reverb knobs from a host or message thread can make the audio thread block. Changes to reverb time, decay ratio, crossover, damping, pre-delay, room size and modulation apply their effect at once, under the same lock the audio thread holds while it renders the tail. Installing new post-filter responses also takes that lock. Under automation or a fast knob sweep, the audio thread can stall mid-block waiting for another thread, which risks dropouts. Any parameter change, from any thread and including the expensive rebuilds, should leave the audio thread free to run every block without waiting for a lock.

Today `setParameterValue` stores the new value and runs `applyImmediateEffect`, locking `tailLock` first when `changesTail` says so. That calls `updateGains`, `updatePreDelay`, `updateModulation` or `installFeedbackLines` on the changing thread. The audio thread holds `tailLock` through `processTail`, so each of those turns is a point where it can sleep. Room size is the worst case. `makeFeedbackLines` takes `tailLock` just to read the channel count and sample rate, and `installFeedbackLines` takes it again to check the lines still fit and swap them in. `updatePostProcessor` also swaps the new responses under `tailLock`. The early reflections already avoid this, because the audio thread only tries their lock. The problem is that the tail's state is changed from outside while the audio thread runs it.

I want to invert that. A knob turn only stores the atomic value, and the audio thread retunes itself at the start of each block in a new `followParameters`. Gains, line filter coefficients, modulation and pre-delay can all be recomputed without allocating, so the audio thread can do them itself. I add "in force" copies (`preDelayInForce`, `modulationRateInForce`, `modulationDepthInForce`, and a `Tuning` holding the decay values plus `linesRoom`). With those, it recomputes only when something actually differs, and a quiet block stays cheap. I could have the audio thread `try_lock` `tailLock` and skip a block, but that drops audio. Computing gains off-thread and handing them over would just move the lock.

Delay lines and post-filter responses do need allocation, so the changing thread still builds them. It hands them over through a small slot guarded by a separate `pendingLock`. The changing thread swaps its new object into the slot and frees whatever comes back out of the lock. That is either an untaken earlier object or the old one the audio thread left there. `takePendingTail` on the audio thread checks `pendingWaiting` and only `try_lock`s the slot. It swaps the old lines or responses into the slot, so they are freed on a non-audio thread. When the audio thread misses the lock, it simply picks the object up next block.

Gains must follow the lines actually in use, not the stored room size. Otherwise a block between publish and take would use gains meant for lines it doesn't have yet. That is why `Tuning` keys on `linesRoom`, set when the lines are taken. The old fit check in `installFeedbackLines` covered a format change between making and installing lines. Instead, I hold `rebuildLock` around the store and `publishFeedbackLines`, which keeps the format fixed. I still need to confirm that `setFormat` takes `rebuildLock`. Room size still builds under `BackgroundScope` so the pool's stores aren't drained.

Other callers need adjusting. `updateRoomSize` locks `rebuildLock` then `tailLock`, publishes, takes the slot with waiting allowed, then updates gains. `reset` now also calls `updateModulation` and `updatePreDelay` so the in-force values start valid. `getLineDelay` and `getLineGain` stop being const. They take `tailLock`, drain the slot with waiting and, for gains, follow parameters, so tests see what the next block would run. The header's threading comment and lock order must describe the new scheme, with `pendingLock` after `tailLock`. `changesTail` and the `<optional>` include go away, and `applyImmediateEffect` becomes `markRebuilds`, which only sets dirty flags.

The test should turn every knob, room size and post-filter rebuilds included, from another thread as fast as it can. Meanwhile the audio thread runs 64-sample blocks so many of them start mid-turn. It should then count the audio thread's voluntary context switches via `getrusage(RUSAGE_THREAD)` and expect none. The existing check that unrelated changes leave every block identical should keep passing.